The walkthrough tool starts the simulated mixer itself, from a mixersim program placed next to it. That works on Linux. The Windows build runs under Wine, though, and cannot start the mixer, which is a Linux program. As a result the walkthrough can't run there at all. The caller should be able to start the simulated mixer itself and tell the walkthrough which port it listens on and which file it writes its reports to.

Right now main parses three options: shots, server and expect-version. It then builds the Walkthrough options with a mixersim path of QCoreApplication::applicationDirPath() plus "/mixersim", so the walkthrough always expects to launch the mixer itself. Under Wine that fails, because mixersim is a Linux program. I'm not changing how the path is worked out. Instead I'm adding two options that name a mixer someone else already started: mixer-port for its port and mixer-log for the file it reports to. Both go into new Options fields next to mixersimPath. The header comment says that when a port is set, that mixer is used instead of mixersimPath. startMixer and the new collectMixerReports still need to follow that rule, probably by connecting to the given port and reading reports from the log file rather than from the child's output.

The two options only make sense together. A port with no log gives no way to read reports, and a log with no port points at nothing. So after parsing I check whether one is set without the other. If so, I print "--mixer-port and --mixer-log go together" to stderr and return 2 before building the Walkthrough. That needs cstdio. A test should check that giving just one option exits with 2 and that message, and that giving neither still launches mixersim as before.